Register reads such as the customer search and the export can now wait for a lock held by another workstation, and part of that read may run on a worker thread. The busy cursor must appear only when the GUI thread waits, never from a worker.

Today the Application constructor installs lock-wait hooks that call QGuiApplication::setOverrideCursor(Qt::WaitCursor) when a wait starts and restoreOverrideCursor when it ends. It does this on whatever thread is waiting. That was fine while only writes on the GUI thread took locks. Now reads take locks too, through the bounded lock helper that handles a shared lock operation, and part of a register read can run on a worker. QGuiApplication's cursor functions are not meant to be called off the GUI thread, so a worker's wait must not touch them.

I compare QThread::currentThread() with QCoreApplication::instance()->thread() inside each hook. Each hook then does nothing when called from another thread. The check sits in the hooks, not in the storage layer, so storage stays free of any GUI knowledge. Both hooks must run the same check so set and restore stay paired. A test should show that a GUI-thread wait still shows and restores the cursor, and that a worker's wait leaves the override cursor stack untouched.